When a crash report trail (breadcrumbs file) cannot be written, the log usually says only "write failed", and it gives the system's reason only when the final rename fails. Users cannot tell a permission problem from a full disk, or from a folder sitting at the trail's name. The log should give the real reason every time.

Right now WriteFileWhole logs the system message from outcome.error only when outcome.failedAt is Step::rename. Any other failure falls through to a generic "write failed", such as creating the temporary file in a read-only folder or a write cut short by the size limit. The outcome already carries the errno for those steps, so I can drop the special case. I'll return true as soon as outcome.written() holds. Otherwise I'll log std::system_category().message(outcome.error).

One case has no errno: a target refused because it is not a regular file. That shows up as failedAt == Step::target with error 0. Passing 0 to the message function would print a misleading "Success", so for that case I'll say "not a regular file". The existing tests that expect "write failed" for the 0555 folder now need "Permission denied". A new test should pin down two things. A write past a 1 KiB file size limit has to report "File too large". A directory at the trail's name has to report "not a regular file". In both cases whatever stands at the trail's name must stay unchanged.